When a comment sits after a preprocessor directive on the same line, the formatter moves it onto a line of its own. It should stay on the directive's line, the way comments after ordinary code do. That keeps annotated directives readable.

Right now `write_directive` hands the directive to `write_line_token`, which writes the whole line and ends it. Then it checks for a protected span that ends in a backslash or slash and keeps the line after it empty. Because the line is always closed, a following comment that should be `after_text` can only land on the next line. I'll give `write_directive` a `comment_follows` flag. When it is set, the directive writes its own indent and trimmed text, closing any open line first, and leaves the line open so `write_comment` can attach the comment. When it is not set, it ends the line and does the continuation handling as before.

In the caller I pass `inline_comment_follows()`, but only when the directive's text does not end in '\n'. A directive that took in its line feed is already finished, so the comment is really on the next line. Skipping the continuation check when a comment follows seems fine, since the comment comes after the trailing character anyway. Tests should cover three cases: a directive with a trailing comment stays on one line, a comment on the line after a directive that took in its line feed stays separate, and a directive ending in a backslash still keeps an empty line after it.